The AVX2 helper that interleaves three vectors of 16-bit values, together with its shuffle tables and the routine that builds them, can only be used inside one source file. Other AVX2 kernels, such as the upscaling and bilinear code, need the same x0 y0 z0 x1 … interleave and would otherwise have to copy the tables and logic. This helper, its tables and the table builder should become shared AVX2 facilities that any translation unit built with AVX2 can use, with no change in behaviour.

Right now `triple16` is a file-static table of byte shuffles. `make_triple_tables` is a static builder that fills it, along with `replicate16`, `triple32_index` and `triple32_from`, and guards itself with a `made` flag. `store_triples16_avx2` is an AVX2_INLINE function. It spreads x, y and z into 48 values by shuffling the low halves, the whole vectors and the high halves within 128-bit lanes, ORing the three results, and storing three 256-bit vectors. Because all of this has internal linkage, no other file can produce that interleave without duplicating it.

My plan is to move the inline helpers (`low_half_twice`, `high_half_twice`, `store_triples16_avx2`) into the shared header under SCALE_HAVE_AVX2. There `triple16` gets an extern declaration and `make_triple_tables` a plain prototype. In this file I drop `static` from both definitions and keep the `alignas(32)`. The header declaration has no alignment specifier, which I should double-check is accepted. The other tables stay static because only this file reads them. I could have exported a non-inline wrapper instead, but the helper sits in hot row loops, so keeping it inline in the header is the better fit. The comment describing the shuffle layout moves to the header along with the declaration.

The main edge case is initialisation. Any new caller must run `make_triple_tables` before it uses `store_triples16_avx2`, or it will shuffle with zeroed tables. The `made` flag is a plain int32, so calling it more than once is fine, but concurrent first calls from threads would need a closer look. A test should compare `store_triples16_avx2` output against a scalar interleave of three known vectors, both from this file and from another translation unit, to confirm the shared table links correctly.